Dialog layouts that create controls by class name cannot produce the combo box list controls: "CComboBoxList" and "CComboBoxList2" are registered without a factory, so those names yield nothing. Both kinds of list should be creatable by name, each with its own row-text inset.

Right now CComboBoxList has only one constructor, which takes a textLeft inset: 14 for the first kind of combo, 3 for the second. The class-name table creates controls through helpers like WithoutTitle<T>, and those expect a constructor of the form (parent, id, rect, visible, enabled). CComboBoxList has no constructor of that form, so its table entry stays null. The second kind has no class of its own at all. I'll add a (parent, id, rect, visible, enabled) constructor to CComboBoxList that delegates with inset 14 and then sets visible_ and enabled_. I'll also add a thin subclass, CComboBoxList2, that delegates with inset 3. A subclass is needed because the factory picks the type through a template argument, so an inset parameter can't tell the two kinds apart.

Then both table entries get wired up. CComboBoxList stays kWindowOnly and CComboBoxList2 stays kWindowAndPanel. A test should create each by name and check that the result is non-null, has the right inset, and carries the visible and enabled flags through.